The station file can be opened by the import tool with --base while the main program is restoring a backup over that same file. Nothing marks the file as in use while the tool works on it. The tool should hold the file for as long as its connection is open, so a restore elsewhere sees the file as busy and refuses instead of replacing it underneath.

Today AbreArquivoEstacao checks that the path is a file, points the DbConnection at it, opens it and checks for the PESAGEM and PESSOA tables. It then runs the index statements and returns nothing. The program's start now takes a shared TUsoArquivo on Base/LOCAL.DB, and a restore asks for the file to itself. Probably the restore is refused when a shared use is held, since the startup test expects an "está em uso por" message. The importer's path never takes that use, so a restore could go ahead while the importer still has the file open.

I'll have AbreArquivoEstacao take TUsoArquivo::Compartilhado on the path right after the existence check and return it to the caller. If the file is in use, the constructor probably throws before the connection is touched. If the table check throws, the use is released with the function. Returning the use, rather than tying it to the connection, keeps DbConnection unaware of file use. The caller in main has to declare the use before the DbConnection so the connection is destroyed first and the file is let go of last. The server branch takes no use. A test should hold the station file through the importer and check that a restore at the same time is refused with the "em uso" reason.